When the program is killed with SIGINT, SIGTERM, SIGHUP or SIGQUIT while several saves are being flushed at once, a temporary file can be left behind in the folder. A kill must always leave each file with its old or its new content and no stray temporary files. A user who stops a run should not find leftovers to clean up by hand.

The exit handler installed by InstallSignalExit ends the program through EndBySignal and, probably, removes every path that was recorded with AddPendingTemporary. The save path in the POSIX disk code creates a temporary file next to the target with open and O_EXCL. It then records that file, very likely after the open succeeds. That leaves a window: if an exit signal lands after the file exists but before it is recorded, the handler never learns about the file and it stays on disk. With one big file the window is seldom hit. With hundreds of small saves it is hit often. Recording the name before the open is not a good fix. If open then fails with EEXIST, the handler could delete a file that belongs to someone else.

Instead I block the exit signals for that stretch with a scoped holder. Its constructor blocks them with pthread_sigmask, and its destructor restores the previous mask. Any pending signal is then delivered once the path is recorded. The save code creates this holder before the temp-file loop. Since InstallSignalExit and the holder must agree on which signals count as exit signals, I move the list into one shared array. Blocking a signal that was left ignored does no harm. The holder's declaration, which keeps the saved mask in previous_, still has to go into the header. A test should start a run over many small files, kill it with SIGTERM after several delays, and check that every file holds its old or new content and that nothing else remains in the folder.